Durations written in working weeks or months in an imported file ignore the file's own working calendar. Today only a working day ("d", "t" or a bare number) follows the hours per day that record 11 gives. A week is always five standard days and a month twenty, whatever the file says. A project on a 7.5-hour day or a 37.5-hour week therefore reads its "w" and "mo" durations at the wrong length. Working weeks and months should count the file's working time, read from record 11. Elapsed units such as "ew" and "emo" should keep the standard day.

At the moment, DurationInSlots looks the unit up in kDurationUnits. Minute and hour units convert directly. A day-based unit with the fileDay flag uses the file's hoursPerDay, at four slots an hour, when that figure is positive. Every other day-based unit, including "w", "wo", "mo" and "mon", is daysPerUnit standard days of g_StdDaySlots. So the file's working day reaches single days but not weeks or months. The file's working week is never read at all: ReadDefaultSettings only takes field 5 of record 11.

I want working weeks and months to follow the file. I'll turn the flag into a broader "working time of the file" marker and set it on "w", "wo", "mo" and "mon". The elapsed "ew" and "emo", like "ed" and "ft", keep false. A small helper will give the quarter hours for a span of working days. For a week it uses hoursPerWeek times four when the file gives one. Otherwise it uses days times the file's day, falling back to the standard day. A month stays twenty of the file's days, not four file weeks, since record 11 gives no month figure. I'll name the five and twenty as constants so that the helper's week test and the table agree. The alternative is a separate per-unit field for "hours per week". That would clutter the table for one special case, and recognising a week by its day count keeps the lookup a single line.

Other parts have to change with it. TextFormats needs an hoursPerWeek, with 0 meaning five working days. ReadDefaultSettings must read field 6 the way it reads field 5. That means a number in the file's decimal format, above 0 and at most 7 × 24, and anything else is left out. Taking both fields through one small reader keeps the two checks alike.

Edge cases to watch: a file with hoursPerDay but no hoursPerWeek should give a week of five file days. A file with neither should give exactly the old result, five or twenty times g_StdDaySlots. The week figure must not affect "d" or "mo". Tests should pin down these cases: "1w" under a 37.5-hour week (150 slots), "1w" with only an 8-hour day, "1mo" with a 7.5-hour day, "1ew" and "1emo" staying on the standard day, and an out-of-range week figure such as 200 being ignored.